A long report search lists its older rows step by step from the event loop, so a bill another counter saves meanwhile can end up in some of those steps and not others. The search should list one consistent state of the data, and the other counter's save should not have to wait. The wait-turn test needs to keep checking held-lock behaviour correctly once this holds.

The WaitTurns test currently presses Enter in the list, checks that `moreToList()` is true and that no messages came, then takes a sole `HeldLock` on the data file. It then checks that no timer or message fires inside that wait. Once the older days are read aside in a single read of the data, probably on another thread, that read may still be open when the test asks for its sole lock. If so, the lock contends with our own reader and `held()` may fail, or the wait measured is not the one the test means.

So before taking the lock, I poll `readingAside()`, sleeping 1 ms per turn for up to 1000 turns. I need `QThread` for the sleep. I sleep rather than process events, because turning the event loop would let the listing timer append the rest and empty `moreToList()`. Afterwards I assert that the read is over and that rows are still to be listed. That pins down that the lock is free once the read ends, while the rest of the listing still comes from the event loop.